When the lobby loads its stored tables and tournaments on first use, every loaded row is pushed to connected clients as if it were a live update, flooding them. Clients request the lists they display anyway, so the bulk load should not broadcast. Live updates must still broadcast afterwards, even if the load fails.

Today EnsureLoaded calls LobbyStore::LoadInto whenever the directory holds no tables and no tournaments. LoadInto probably goes through the same TableDirectory paths as live changes, so each row fires FBroadcast and sends XML to every client. That is wasted traffic, because clients fetch their own lists. I don't want to add a "quiet" flag to every listing call or fork LoadInto. Instead I'll give TableDirectory a TakeBroadcast that swaps FBroadcast for nullptr and returns the old one. The directory methods then need a look, to confirm they skip an empty std::function and don't call it. I'm also flipping the guard to an early return to keep the body flat.

The main edge case is LoadInto throwing. If it does, the broadcast has to be restored before the exception goes on, or the lobby stays silent for good. So I catch, restore and rethrow, and restore again on the normal path. A test should check two things. First, loading stored rows sends no broadcasts. Second, a table added after loading is still broadcast, including after a LoadInto that failed.